When a download is saved to a file and the disk fills up partway through, the fetch should end in an error. The file that was already at the destination should stay exactly as it was, and no partial or temporary file should be left in the destination folder or in the temporary folder.

A small answer can pass every individual write and still fail when it reaches the disk. The user then loses the old file or is told the fetch succeeded when it did not. This needs to be caught and pinned by a test.

The existing file-fetch tests check two things: a fetch to a file replaces the old contents only on success, and the partial answer never stays behind in the temporary folder or next to the target. None of them covers a disk that runs out of room. The file writer probably checks the result of each write. An answer of a few KiB can sit whole in a write buffer, so the failure only shows up when the buffer is flushed or the file is committed. If that final step's result is ignored, the download can be reported as finished and the old file replaced by a truncated one. The fix is to treat a failed flush or commit as a failed fetch, discard the partial file, and leave the target alone. Checking only the per-write results would not be enough.

To imitate a full disk in a test, I lower RLIMIT_FSIZE to 4096 bytes and serve a 6144-byte generated page. Writes past the limit then fail the way a full disk would. SIGXFSZ must be ignored for the duration, because its default action would kill the test process. The old limit and handler must be restored right after the fetch, before any assertion can return early.

The test pins down three things. The outcome is EEnd::KError. The target still holds kPrevious. The target's folder lists only answer.bin. The same full-disk treatment is being applied to settings writes elsewhere, so the behaviour should read consistently across the program.